Real macOS only lets AppKit-facing calls such as opening URLs, launching applications, revealing files in Finder and moving items to the Trash happen on the main thread. The simulated platform accepts these calls from any thread, so a test can pass in the simulator even though the app would misbehave on a real Mac. The simulated workspace actions should fail loudly whenever they are called off the main thread.

Right now SimWorkspaceActions::openURL, openApplication, activateFileViewerSelectingURLs, open and recycle do their bookkeeping straight away: they record requests, launch or activate applications and deliver completions. None of them looks at which thread called it. openApplication already hands its completion to workspace_.scheduler().main(), so the simulator knows which queue is the main one, but nothing makes callers use it. The other simulated services are getting the same guard, built from a SimMainThread value taken from the scheduler's main queue. I'll give SimWorkspaceActions a mainThread_ member set from workspace.mainThread() in its constructor, the same way SimAppleEvents and SimAppleScripts will get theirs, and call mainThread_.check() at the top of each public entry point before any state changes. That way a violation never leaves half-recorded requests behind. Passing a separate main-queue parameter to each class would also work, but deriving it from the workspace keeps the constructors and SimMac's wiring as they are.

I need to confirm that SimWorkspace exposes mainThread(). The check covers only the public API. Completions that are re-posted to main or run through systemQueue_ are our own delivery and are not checked. A test should show that each of the five methods trips the check when called from a non-main queue, and that the existing main-thread tests still pass unchanged.